The dimmed selection for the pane without the focus does not reliably show up on screen. Depending on how the window system reports the window's state, the unfocused pane can still draw its selected row in the full highlight colour. Both panes then look equally selected, and the user can't tell where the keyboard focus is. The unfocused pane should always draw its selection dimmed. The test should check what is actually drawn, not just what the palette claims.

Today the unfocused-pane test reads `view->palette().color(QPalette::Active, QPalette::Highlight)` and compares it exactly against the dim and bright colours. The code that sets the unfocused selection writes `back` and `text` only into the Active colour group. If the window system treats the window as inactive, the view paints with the Inactive group. That group still holds the ordinary highlight, so the pane comes out bright. The test never notices, because it reads the Active entry it just set. It checks the instruction, not the result.

The fix in the palette code is to write the dimmed `Highlight` and `HighlightedText` into both the Active and Inactive groups. Then the window's reported state no longer matters. I'd rather not try to force the window active in the test. That would hide the real case where a user meets the inactive group.

The test should pin down the pixels. Taking the item view, I look up the first selected index and its `visualRect`, then grab the viewport into an image. I read a pixel just inside the rect's right edge (`rect.right() - 2`, vertical centre), where there should be fill and no text. The style shades its selection fill slightly, so exact equality is too strict. I compare with a small tolerance instead: the sum of the per-channel differences must stay under 12. The three focus states stay as they are: tree focused, property view focused, and the filter line active with both panes dim. This assumes each view has a selection. If a view had none, `value(0)` would give an invalid index and a meaningless pixel, so the setup should guarantee a selected row.